Lookups such as VLOOKUP, MATCH and XLOOKUP work only when they search a range of cells. When the search area is an array value instead, they cannot handle it. That array value may be an array constant or an array expression like (A1:A9=x)*(B1:B9=y). Multi-criteria lookups written this way are common in real spreadsheets, so they should work, and their array items should compare exactly as the matching cells would.

Today a lookup vector is built only from a worksheet: the existing constructor takes the sheet, a direction, a fixed row or column and a first/last span, and can build an index on first use. An array value has no sheet behind it, so I need a second way to fill the same vector from a TsArrayValue, reading one row (byRow) or column at index `fixed`. That keeps every search routine unchanged. Items map the way cells do. Integer, float and datetime become lkNumber. Boolean becomes lkBool, stored as 1 or 0. Error becomes lkError, with its code kept in Number. String and hyperlink become lkText, folded with FoldLookupText, and anything else is left empty. I skip indexing, because an array lives for one evaluation and building a hash index would not pay off.

The values hold string_views into one owned text buffer. That is only valid if the buffer never reallocates. So I fold all texts first, sum their sizes, reserve exactly that much, and then append, and the views stay put. The caller, a small area type in the lookup builtins, puts the vector in a unique_ptr that its own caller passes in. The declaration needs a forward declaration of TsArrayValue. Tests should cover text matching from an array after folding. They should also cover booleans and errors, a row-wise search versus a column-wise one, and a multi-criteria MATCH(1,(A=x)*(B=y),0).